When a node's PTT line drops out, for example because the hidraw device is unplugged, the node logs it but the Mirelva window says nothing, so the operator doesn't learn that the radio cannot transmit. The node should report the problem, and the window's status line should show a lasting warning, "The radio cannot be keyed: …" followed by the node's reason, until the line comes back.

Today the node notices the lost PTT device and logs something like "PTT line hidraw:/dev/hidraw0:3: … device gone (unplugged?); trying again every second". The client never sees this. NodeState tracks which request ops the node carries out, but it has no field for whether the transmitter can be keyed. I plan to add a pttProblem string to NodeState, empty while keying works, and have the node send it as a state event. The node-side test expects a line of the form {"event":"state","pttProblem":"…"} holding the log text without its "echolink: " prefix. The window can then turn a non-empty pttProblem into a lasting warning. A transient message would be wrong here, because the condition persists until the device returns.

The simulated node probably needs a setPttProblem so the link test can drive the problem. That test should pin three things. On connect, lastingWarnings() is empty. Once a problem is set, the list is exactly one entry, "The radio cannot be keyed: " plus the problem text. When the problem is cleared back to an empty string, the warning goes away. Clearing is the edge case to handle: the window must treat an empty pttProblem as "fixed", not ignore it.